While an install runs, the progress dialog repaints its bar and percentage label for every position the worker reports. When many reports arrive together, this costs time and makes the dialog sluggish. The bar and figure should show the latest position once per batch, and the percentage signal should still fire for every position.

Today showPosition clamps the position to m_maximum, sets Barra1's value, sets the lblpercent text and emits percentShown, all for every call. The worker's probe queues calls and replays a whole batch in one queued invocation on the dialog. So a batch of many positions makes many setValue calls on the bar, each repainting it right away. Only the last value in a batch is ever visible, so the earlier repaints are wasted work.

I'll keep the computed bar value and percent in members. I'll mark the dialog as inside a batch while the probe replays calls. During a batch, showPosition only records the values and notes that a display is pending. A new displayPosition applies the stored values to the bar and label, and it runs once after the batch ends. Outside a batch, showPosition still displays at once. I'm keeping percentShown per call so that listeners and tests that count emissions keep working. A test should check that the signal fires for each position and that the bar ends up at the batch's last value.